While a query is open, the process that updates the database files is blocked. Its writes fail with "database is locked" until the query is closed. Reports hold queries open for a long time, and the updater must not stall because of them.

Column names have a related problem. Every name comes back upper-cased, including a quoted alias such as "Dt" or "x y". Oracle keeps the case of quoted names and only folds unquoted ones. Wanted: an open query holds no lock on the files. Unquoted names and aliases come back upper-cased, quoted ones exactly as written, and row navigation and First behave as before.

Today TOraQuery::Open binds the parameters and calls Impl::Fetch once. Fetch steps the statement a single row at a time and keeps each row in rows, so First can rewind. Next calls Fetch again once the cursor passes the rows already read. The statement therefore stays mid-step for as long as the query is open. SQLite then keeps the read transaction, and the shared lock on the files, until Close resets the statement. That is exactly what makes the updating process hit "database is locked".

Stepping lazily is the cause, so I read the whole result at Open instead. I am replacing Fetch with a FetchAll that steps to SQLITE_DONE or an error, and then immediately calls sqlite3_reset and sqlite3_clear_bindings. No open read survives Open. The memory cost is small in practice, because rows were already kept whole for First. The difference is only that they are read eagerly. The user still gets the snapshot taken at Open, which is the right meaning for a report between refreshes.

Errors need care. The old Next could throw EOraError mid-stream, and the header promises that. If the engine fails before any row arrives, FetchAll throws, and Open's catch closes the query as it does now. If it fails after some rows, I keep the message in a pendingError optional. Open then succeeds with those rows, and Next throws once when moving past the last of them, leaving the cursor past the end. BreaksConnection is checked at the moment of failure, so the session is marked broken right away. Since FetchAll takes the session as an argument, Impl no longer needs its session pointer or the exhausted flag. Close and Open reset pendingError so a stale failure can't leak into the next result. Close still resets the statement, which is harmless after FetchAll has already done so.

The name problem comes from BuildFields, which runs AsciiUpper over sqlite3_column_name. By that point the quoting is gone, so "Dt" and an unquoted Dt look identical. The fold has to happen earlier, in the dialect translator. There it can upper-case Word tokens, leaving quoted identifiers and literals untouched. That assumes quoted names and string literals are not Word tokens, which I still need to confirm in the tokenizer.

AsciiUpper moves to the translator, and BuildFields takes the engine's name as it is. Upper-casing keywords and function names changes nothing, because the engine matches names without regard to case. For consistency the numeric bind wrapper becomes ORA_BIND_NUM. That probably relies on function registration being case-insensitive too, which needs a look. BuildFields still reads column names and declared types after the reset, which should be fine because the statement stays prepared. The header comment for navigation and the dialect's description of its rewrites both need updating.

Tests should pin down two things. First, with a query open and positioned on its first row, an UPDATE from another connection succeeds. Next then still yields the value read at Open, and reopening shows the updated values. Second, "select nplav dt, nplav \"Dt\", count(*), nprob as \"x y\"" reports DT, Dt, COUNT(*) and x y. A test of the deferred error after partial rows would also be worth adding if a failing query can be produced reliably.